The test file for the record command doesn't match the project's formatting style. The one-line Exists helper and the wrapped option list in the bad-options test are laid out differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now Exists fits its whole body on the same line as its signature. The loop in BadOptionsGiveAMessageAndExitTwo breaks its brace-enclosed list of argument strings partway through, continuing "--seconds" on an aligned second line. Both are probably what the project's formatter would rewrite. So the fix is to give Exists a normal multi-line body and to put the whole initializer list of the range-for on one continuation line after the colon. I'm keeping this purely to layout. The four argument strings, their order, the exit-code expectation of 2 and the "vorlix-record: " message check all stay as they are.

Running the formatter over the file is easier than hand-editing. I still need to look at whether other files in the same tree are out of line too. No new test is needed. The existing tests should pass unchanged, and that pass is the evidence that nothing besides whitespace moved.